The monitor's command-line parsing and port opening still pass failures back through a string out-parameter next to a bool, an empty optional or a null pointer. This is out of step with the JACK input opener, which now returns its input or its reason as one value and no longer takes an error string. As a result, the monitor no longer builds against it. I want the monitor's own parsing and opening to report success or failure the same way. Every message users see today must stay word for word the same, and the same problem must still be reported first.

Today `parse` takes a `std::string& error` and returns an optional `Options`, and `takeMilliseconds` writes into a field it is handed and returns false after filling `error`. `open` fills `error` and returns a null pointer when no service gives an input. `main` keeps one `error` string for both steps and reads it after each. The ALSA branch of `open` already reads `input.reason()`. The JACK branch still calls `midi::jack::openInput` with an error string, and that signature is gone now that `openInput` returns a result. So the monitor has to move over, and the cleanest fix is to give the rest of this file the same shape rather than wrap the new call back into an out-parameter.

For `takeMilliseconds`, a result holding only the milliseconds can't express "leave the field alone when the option is missing". I'll pass the current default in as `unset` and return it when the option is absent. `parse` then assigns `options.hold` and `options.slow` from the returned values. This also removes the function's hidden write into `Options`.

The old code short-circuited, so `--slow` was never read when `--hold` was bad. Now I evaluate both and pick the reason with `(hold ? slow : hold)`. If `--hold` failed, its message wins. If only `--slow` failed, that message is used. That keeps the old precedence, and reading `--slow` has no side effect here, so evaluating it anyway is harmless. Every other early exit in `parse` becomes a direct `return morvex::Failure { ... }` with the same text. That covers unknown operands, the parse error itself, a bad `--at`, a bad `--dump` and the `--answers` requirement.

In `open`, `error` becomes a local that starts from `choice.error`. Each service that fails overwrites it: the JACK/`--slow` refusal, the ALSA reason, and now the JACK reason taken from `input.reason()`. When the loop ends, the last one is returned as a failure. An empty `choice.order` still reports `choice.error`, as before. If that could ever be empty with no order, the message would be blank just as it is today. That is worth a look in `chooseServices` but is not something to change here. On success I hand back `input.take()`, since the unique pointer has to move out of the result.

In `main`, the result from `parse` is checked, then moved into a `const Options options` with `take()`. The `options->` accesses become `options.`, including `Answerer answerer(options)` and the `--syx` messages. The `--version` check still follows a successful parse. `open`'s result is checked the same way, and `input` is taken from it afterwards so the lambda's uses of `input->` keep working. The shared `error` string goes away. Whatever other callers of `openInput` exist should be checked too. The way-back listener in the JACK client already moves to the new form.

A test should pin down several things. A bad `--hold` and a bad `--slow` each give their own message. When both are bad, the `--hold` message is reported. Absent `--hold` and `--slow` keep their defaults. An operand yields `unexpected "X"`. `--ack` without `--answers` still fails with the same wording. For `open`, a JACK failure's reason should reach stderr unchanged, and `--slow` with only JACK available should report the sequencer message.